In the test source, the browse and query methods each build their pending operation record by default-constructing it and then assigning its fields one at a time. The same four-line block appears twice. Tidy this so each record is built in one step and stays read-only afterwards, with no change in behaviour.

Today `TestSource::browse` and `TestSource::query` each declare an `Operation`, then assign `id` from `nextOperationId()`, followed by `receiver`, `resultMember` and `errorMember`. After that the code checks a reply object for validity and inserts the record into `m_browses` or `m_queries`. Nothing changes the record between building it and inserting it. So a const value made with brace initialisation fits better: it says the record is fixed, drops the step-by-step assignment, and keeps the two methods matching.

Brace initialisation only works if `Operation` stays an aggregate and its members are declared in the order id, receiver, resultMember, errorMember. I still need to check the struct declaration to be sure. If the order differs, the pointers could land in the wrong fields without an obvious error. `nextOperationId()` is still called once per operation, and it still runs before the validity check, so invalid-reply paths use up an id just as they do now. The existing tests for browse and query results and errors should pass unchanged.